The file-local array of termination signal numbers (SIGTERM, SIGHUP, SIGINT) is named `Signals`. That doesn't follow the project's `k`-prefixed convention for constants. It also reads too much like a type or class name. It should be renamed to match the convention so the code stays consistent and easy to scan.

In the anonymous namespace there is a constexpr array `Signals` holding SIGTERM, SIGHUP and SIGINT. The `TerminationSignals` constructor loops over its three entries to install the handler with sigaction, saving each old action into `previous_[i]`. The destructor loops again to restore those saved actions before clearing `signalPipe`, resetting the notifier and closing the read end. The only problem is the name. A bare capitalised `Signals` looks like a type, and it stands apart from the `k` prefix the project probably uses for constants. So I'll rename it to `kSignals` and leave its contents and order unchanged.

Behaviour must not change. Both loops index the same array in the same order, so the pairing between each signal and its saved `previous_` entry still holds. The array is local to this translation unit, so only the two loops here reference it. Nothing else needs updating, though a quick search for any stray use is cheap. No new test is needed. The existing install-and-restore behaviour simply has to keep passing.